The crash-during-download test can hang forever. If the forked sync pass exits before any bytes land in the partial file, the loop waiting for those bytes never ends. The test should stop waiting once the child has exited, and then fail through its normal checks instead of stalling the suite.

Right now ADownloadCutShortByACrashLeavesNothingBehind forks a sync pass with download_limit_bps set to 64 << 10. It then sleeps in 20 ms steps until fs::file_size on the part file is non-zero with no error. That loop trusts the child to eventually write bytes. If the child exits early, for example because the pass fails, the download finishes too fast, or the part file ends up somewhere else, the condition never becomes true and the test spins with no end. I'm adding a non-blocking ::waitpid(child, &status, WNOHANG) check to the loop condition, so polling stops as soon as the child has ended.

Polling waitpid is the simplest choice. A wall-clock timeout would mean picking an arbitrary limit, and it would still wait the full time when the child is already gone. There is an edge case: once waitpid has reaped the child, the later ::kill and wait_for run against an already-reaped pid. I need to check how wait_for behaves on an already-reaped pid. If it tolerates that, the EXPECTs that follow still run as before and report the real failure. I'm also renaming the error_code from ignored to unknown, since its value is read in the condition, and adding a comment that states the intent.